KTX and KTX2 files holding ETC1, ETC2, EAC or ASTC textures cannot be opened today. The reader recognises these formats only well enough to name them in its "unsupported format" error. These are the usual formats for mobile and GPU-ready assets, so a large share of real KTX files fail.

Each of them should load and decode like the BC formats already do. That includes the sRGB variants and every two-dimensional ASTC footprint from 4x4 to 12x12. Image properties should report sensible values. Formats that are genuinely unknown should still be refused with the same message naming their number.

In `GLPixels` and `VulkanPixels`, every compressed format other than BC leads to a refusal. The code builds a display name from `kETCNames` or from `ASTCName` with its table of footprint strings, then calls `RaiseUnsupported` with `gesKTXFormat`. A name table and an index mapping already exist: `0x8D64` for ETC1, `0x9270`–`0x9279` for EAC then ETC2, the two ASTC ranges `0x93B0`–`0x93BD` and `0x93D0`–`0x93DD`, and in Vulkan 147–152 for ETC2, 153–156 for EAC and 157–184 for ASTC as unsigned/sRGB pairs. The only thing missing is a layout to hand back. ETC and ASTC decoders are arriving in the pixel code, and the block decoding there is being generalised from a fixed 4x4 to a `TBlockKind` that carries a format plus a footprint. So `BlockLayout` now takes a `TBlockKind`, and this reader can return real layouts.

I'll replace the name-only ETC table with one that pairs each entry's block format, name and alpha flag, kept in OpenGL's order. KTX2 can then index into it with an offset, as it already does. A linear entry and its sRGB twin share a block format, such as `ETC2RGB` for both RGB entries, because the decoded bytes are identical and only the name differs. Alpha is set for punch-through and RGBA and cleared for ETC2 RGB and the EAC formats. ASTC is different. It gets separate `ASTC` and `ASTCsRGB` formats, a footprint taken from a numeric width/height table, and alpha always true, since any ASTC block may carry alpha. I'll build the name from those numbers with `std::to_string`, so the table serves both the label and the `TBlockKind`. The alternative, a parallel string table next to the size table, would be a second copy of the same facts that can drift.

I could keep a single function mapping a format to a name and then look the name up. Returning a layout straight from each branch is simpler, and the fallthrough to the refusal stays obvious. Unknown GL formats still print as `0x%04X`, and unknown Vulkan formats still print as "VkFormat N".

There are edge cases. The Vulkan ETC ranges are in the opposite order from GL's, so 147 must map to index 4, and 153 to index 0. The ASTC unsigned/sRGB choice comes from the parity of `format - 157`, and the footprint index comes from halving it. The GL ranges hold 14 footprints each, matching the table. Only two-dimensional footprints are handled. Anything beyond these ranges is still refused.

Elsewhere, sizing and decoding have to follow the footprint rather than a fixed 4. That work is underway in the pixel and texture code. `LevelSize` uses `BlockRowBytes` and the block height. `DecodeBytes` steps by `Blocks.Height`. `BitsPerPixel` is rounded from block bits over block pixels, with 1 as the minimum for large footprints. The edge tile grows to 12x12. `BlockBytes` returns 8 for BC1, BC4, ETC1, ETC2 RGB, punch-through and both R11 formats, and 16 otherwise. `DecodeFloats` and anything else that assumed 4x4 blocks still need a look.

Tests should decode a small file for each ETC/EAC variant and for several ASTC footprints. Odd footprints such as 10x5 and 12x12 matter most, with sizes that are not multiples of the footprint, so the edge tiles are exercised. They should also check level byte counts against the block arithmetic, the reported names (with the sRGB suffix), `HasAlpha` per format, and `BitsPerPixel`: 4 for 8-byte 4x4 blocks and 1 for ASTC 12x12. Finally, an unknown GL and an unknown Vulkan format should still be rejected with their numbers in the message.